A command-line run without a display spends time on startup work that only the window needs. Every run asks the desktop for the registered viewer, and that query starts programs. Every run also unpacks the help archive, and writing the pages costs around a tenth of a second. A headless conversion should skip both, unless it is asked to open the result in the viewer. Separately, a warning about an unknown option should help the user find the option they probably meant, not just say it was ignored.

Today `StartupStep` always does two things. It resolves `viewerPath_` from `GetRegisteredViewerPath()`, falling back to the ini's Plotvue/app entry and stripping quotes. It also calls `UnpackHelpArchive` into `folders_.help`, warning if the archive can't be unpacked and for each refused entry. Both are costs a headless run pays for nothing. The viewer lookup starts external programs, and nobody reads help pages without a window. `host_.Interactive()` already tells me whether a display is there, so I gate on that.

The viewer still matters headless when the result is to be opened, so its condition is `host_.Interactive() || params_.Has(pfPlotvue)`. If neither holds, `viewerPath_` keeps whatever it held before. That is probably empty, and I need to check that `StartViewer` and anything else reading it copes. For help, I put `host_.Interactive()` first so the unpack is never attempted headless. The loop over `refused` can stay as it is, because `refused` stays empty when nothing is unpacked.

For unknown options, I append `OptionHint(key)` to the warning. It should yield an empty string when nothing close exists, so the text stays as before in that case. Tests should pin down several things. A headless run leaves the help folder untouched and leaves the viewer path unset without -plotvue. The viewer is still resolved when pfPlotvue is given. An interactive run unpacks as before. A misspelled option gets a hint, and a wildly wrong one gets no suffix.